When Redis stalls under a firehose of market data, the gateway's queue toward Redis can grow without limit. Operators want a configurable `queue_limit` on how much market data waits. Past it, entries should be dropped and counted, not hoarded. A value too small to be useful should be refused at startup with a clear message.

The config parser already has a `number` helper that takes a key, a value and bounds. The `setNumber` template fixes the minimum at 1 and parameterises only the maximum. A `queue_limit` key has to hold at least one entry plus the gaps owed before it, with some slack, so a floor of 1 does not fit. I'll add a minimum template parameter, keep `maxlen` and `seen_ttl_seconds` at 1, and register `queue_limit` with a minimum of 100 and a maximum of 1<<32.

The queue itself changes in the gateway: it counts dropped entries, emits gaps that carry the dropped count, and writes the full and caught-up lines. This file is the test of refused configs, and it needs an entry for the new bound. The case I want to pin is 99, one below the floor. The message should start with "bad queue_limit '99': a whole number from 100 to". That checks both that the key is known and that the minimum is the one enforced, without hard-coding how the maximum is printed.